In the tool set-up, picking a tool from a kind library (select_btn) or from another magazine file (select_from_magazin_btn) opens the tool list as a library picker. The picker cannot use the "工具の使用順にリストする" and "カッターパス・ワーク印刷有り" check boxes and shows them cleared. Those settings belong to the NC program's own tool list, but after such a pick, even a cancelled one, and saving the set-up, the program's list comes back with them switched off. A library pick should leave the program list's choices exactly as the user set them.

Today show_tool_list in TTOOL_LIST_win_opener copies the options into the window and runs exec_list. It then takes m.picked from the window's model and overwrites o wholesale with w.options(). For a library model, FormShow's part, tool_list_show_options, clears the check boxes a library list cannot use. Whatever cleared state the window holds on close is therefore written back into the caller's options. Those options are the same ones the program's tool list reads. After a library pick, the session's T_SET_CHK_USE_TURN and T_SET_PRN_PATH end up at zero, and the next time the program list opens both boxes are unchecked.

So the root cause is an asymmetry. Clearing on show is right for the picker's display, but nothing restores the values on close. I don't want to stop tool_list_show_options from clearing them, because the picker really should not offer them. I also don't want to skip copying w.options() back altogether, because other options the picker legitimately changes should still flow back. The narrow fix is to snapshot o before the copy-back. For a library model I then put back exactly the fields that the show step strips.

I'll add a companion to tool_list_show_options, in the same file and declared beside it, that takes the model, the given options and the resulting options. When m.library is set, it restores use_turn, invis_noitem, print_at_path and iso9000 from the given copy. I include invis_noitem and iso9000 because they are probably the other boxes the show step clears. That needs a look against tool_list_show_options, so the two functions stay mirror images and a field cleared on show is not lost on close. For a non-library model the function does nothing, so the program's own list keeps saving whatever the user toggled. The snapshot has to be taken before o = w.options(), since after that line the original values are gone.

There are edge cases. Cancelling the picker with Escape still goes through the same copy-back path, so the restore has to happen whatever exec_list returns. Reaching the picker through the magazine button adds a file chooser first. The picker is the same list window, so one fix in the opener covers both buttons, assuming both route through show_tool_list. I should confirm that the magazine path doesn't build its own window elsewhere.

The test should drive the real UI. First it opens the program's list via menu_tool_list_1 and makes sure chk_Use_turn and chk_print_at_path are both checked, then closes with settei_btn. Next it opens the set-up via menu_tool_set, selects T1 in T_number, and clicks the pick button. For the magazine case it fills ed_file with a copied sample file and presses open_btn. It confirms the TTOOL_LIST_win picker actually appeared, escapes it, and presses OK_button. Then it asserts that s.disp.T_SET_CHK_USE_TURN and T_SET_PRN_PATH are both 1. Finally it reopens the program list without touching anything and checks both boxes are still on.

For the kind library, the fixture needs a confignc directory containing TOOL_FLAT_EM.nts, copied from SAMPLE01.nst, so the flat end mill pick has a library to open. Looping over both buttons with SCOPED_TRACE, and re-enabling both boxes at the start of each iteration, keeps each case independent of the one before it.